The TUI always uses the configuration it read at startup. Editing the config file has no effect until the app is restarted. The app should pick up on-disk changes by itself, and the DYX_TUI_RELOAD environment variable should let users turn this off, using the same off words DYX_TUI_MOUSE accepts.

Today read_terminal_settings checks DYX_TUI_MOUSE inline. It lowercases the value and turns mouse reporting off for "0", "false", "no" or "off", and leaves it on otherwise or when the variable is unset. The reload switch needs exactly that rule. Rather than copy the comparison, I'll pull it out as parse_off_switch, declared next to parse_switch. It returns true only for those four words in any ASCII case and false for unset or anything else. The mouse setting becomes its negation. read_reload_setting does the same with DYX_TUI_RELOAD, so it defaults to on. parse_switch can't be reused, because its default is off and it accepts a different set of words.

run then stores the result in app.config_reload, alongside the path and stamp from discover_config. The reload logic that consumes them still needs a look. The existing switch test should feed each mouse case into DYX_TUI_RELOAD too and expect read_reload_setting to match mouse_on. That covers unset, empty, mixed case and unrecognised values.